Deactivating the mapped-port server is slow when many connections are relaying. Every relay has to be woken one by one. The whole cancellation sweep runs under the context list lock, so finished workers wait behind it before they can deregister. Each ending worker also wakes whatever waits on the worker condition variable. With hundreds of live connections, shutdown drags and the lock becomes a convoy. Deactivation should end all relays at once, let finishing workers leave promptly, and still cancel every connection, including ones that register during shutdown.

Today Deactivate stops and joins the listeners, which watch the wake_fd eventfd. It then takes list_mutex once, sets cancelling, and calls Cancel() on every context in a single loop. The relays never look at wake_fd. RelayPoll waits on the two sockets and the two cancel fds, and WaitWritable waits on the target socket plus the two cancel fds. So a relay ends only when its own context is cancelled. On the worker side, NextConnection decrements workers and calls notify_all on workers_cv every time a worker ends.

That causes two costs under load. First, waking N relays takes N Cancel() calls, all made while list_mutex is held. Every worker that finishes its relay in the meantime wants the same lock to deregister, so the workers pile up behind the whole loop. Second, each ending worker broadcasts on workers_cv. The only thing that waits there is deactivation, and it only cares about the count reaching zero, so most of those wake-ups are wasted.

My plan is to make wake_fd the one broadcast signal. It is already readable once deactivation begins, so I add it as a fifth entry in RelayPoll and a fourth in WaitWritable. I treat its revents exactly like a cancel fd: the wait returns false, and the relay stops. Both the splice path and the copy path build their RelayPoll with im.wake_fd, and the splice path calls WaitWritable with it, so one write ends every relay's wait. For this to work, the fd has to stay open and readable until the last worker is gone. The field comment should now say it is set only while no listener or worker thread runs. I still need to check whether anything drains or resets the eventfd after the listeners are joined. If something does, the relays would miss the signal. I could instead have each relay poll its own extra fd, but that adds per-connection state for no gain.

Cancel() is still needed. It covers waits that do not go through these poll sets, and it covers workers that register after cancelling is set. It just no longer has to run in one locked pass. I loop and take the lock per round. Each round skips contexts whose cancelled_ flag is already set, cancels at most kCancelChunk (32) others, and sets more if it finds one beyond that. Between rounds the lock is free, so ending workers can deregister and shrink the list. Each round rescans the already-cancelled entries, but the list is also shrinking, so that cost is acceptable. I need to confirm that Cancel() sets cancelled_; otherwise the loop never makes progress. Setting cancelling inside every round is harmless. A worker that registers between rounds still cancels itself, and a later round would skip it anyway.

In NextConnection I notify only when --workers reaches zero. The notify stays under the lock, because once the lock is released the server may already be gone. I should make sure no other waiter on workers_cv expects a wake-up on every decrement.

Tests should start well over 32 concurrently relaying connections, through both the splice and copy paths, including one blocked in WaitWritable against a peer that does not read. They should then check that Deactivate returns promptly with every context cancelled and the worker count at zero. Another test should open a connection while deactivation is running and confirm it ends. A plain idle-pool shutdown should still finish.